The edit-listing window mixes form handling with the whole server conversation. It registers protocol handlers, walks the three-chunk load, keeps the saved copy and the unanswered save, resends after a reconnect, and manages draft and close-prompt lifetimes by hand. The edit-profile window repeats much of the same. This makes the windows hard to read and leaves the conversation testable only through a widget. I want each edit window to handle only its form. Loading, saving, resending and asking about unsaved changes on close should be shared and behave the same in both windows.

Today EditListingWindow does the talking itself. In registerHandlers it hooks CategoryData, SpecificsData, one ListingData handler per chunk up to protocol::ListingChunkCount, and ListingUpdated on the dispatcher. onListingChunk1 stores the category into m_saved and sends LoadListing for chunk 2. onListingChunk2 does the same for the subcategory and chunk 3. onListingChunk3 reads the rest with readListingChunk. save() encodes the message into m_unansweredSave and sends it only if connected. A handler on ClientSession::resumed resends that save, or restarts the load if the loading panel is still up. onListingUpdated publishes the listing and requests it again. EditProfileWindow has its own copy of the resend-on-resume and reload logic. So the conversation lives in widgets, twice, and the window has to work out from its panel whether a load is still running.

My plan is to move the listing conversation into an exchange object owned by the window and built with the session and listing id. It keeps the id, the saved ListingRecord and the unanswered save, and it drives the chunk chain itself. The window listens to its signals: categoriesLoaded, subCategoriesLoaded, specificsLoaded, categoryLoaded, subCategoryLoaded, listingLoaded, loadRestarted and saved. It then fills combos, moves the progress bar and places the fields from savedListing(). editListingId() and savedListing() forward to the exchange, so their callers keep working. onListingUpdated keeps only the window's part: forgetting the draft and refreshing My Listings. Publishing and reloading become the exchange's job. Leaving the handlers in place and only pulling out helpers would keep the conversation tied to a widget. A separate object can be tested without a UI and mirrors what EditProfileWindow gets.

The close path is the second duplicated piece. mayClose asks leaveUnsaved only when m_unsavedChanges is set, closeRefused brings the window forward, and closing forgets the draft if there were unsaved changes. I move this into a shared edit-window base that takes the prompts. The window then only reports hasUnsavedChanges, drops them through forgetDraft, and does its own cleanup in closed(). That cleanup tells the exchange to forget its id and saved copy, then refreshes the main window as before. The leaveUnsaved text leaves this file, so the base needs to carry an equivalent translation. The old context string is probably stale and needs a look.

Drafts are the third piece. The destructor flushes and deletes a raw DraftKeeper pointer before the fields die, because the snapshot reads them. I replace this with a drafts member that attaches with the watched frame in one call and offers the saved fields. As a member it is destroyed before the QWidget base tears down the child widgets, so the flush still happens while the fields exist. The destructor becomes defaulted, but it stays out of line because the Ui class is complete only in this file. The snapshot lambda compares against savedListing() now that m_saved is gone.

There are edge cases to keep. A save made while disconnected must still be held and sent on resume, not dropped. A connection lost mid-load must restart from chunk 1 and reset the progress bar to 0, and the exchange must know from its own state that a load is running rather than from the panel. ListingUpdated must clear the pending save before anything reloads. Resumed drafts still override chunk 1 and chunk 2 through m_resume.

Tests for the exchange should pin down several things: each chunk answer requests the next with the same id; savedListing holds all three chunks; a save sent while offline goes out on resume; a load cut mid-chain restarts and emits loadRestarted; a save answer publishes and reloads; and forget clears the id and record. At the window level, closing should ask only when fields differ from the saved listing.